The vandorMatrix text parser accepts entries such as "inf", "-inf", "nan", or values too large for a float, like "1e39". Those end up in the GLSL produced by toGlsl, and that shader will not compile. Such input should be refused the same way as malformed input: the parse fails and the previous matrix stays unchanged.

Today the matrix parser refuses text that is not exactly nine numbers: a fourth row, too few numbers, double blanks, non-numeric tokens, or empty input. In each case it leaves the existing matrix untouched. A token that the number conversion reads as infinity or NaN, or a value that overflows float, probably gets through, because those are still "numbers" to the conversion routine. toGlsl then emits something like mat3(inf,...), which GLSL rejects. The fix belongs in the same validation step. Each parsed value must be finite after conversion to float, and the whole parse fails otherwise. That way the existing "refuse and keep the matrix" behaviour covers these cases too, and a shader compile error is not the first place they show up. I still need to check which conversion the parser uses and where it narrows to float.

The test should extend the refused list with "inf" and "-inf" in different positions, "nan" in the last cell, and "1e39" as a finite double that becomes infinite as a float. The test name should say finite numbers.